When a log reload fails, the sectors lose their choices: the chosen tab, the chosen set and the remembered highlights. This happens even when the profile has not changed and the reload reads a log of the same profile. A failed reload of that kind should keep those choices exactly as a successful one does. A CSV import, or a load that applies a new profile, should still start afresh.

Right now `finishLoad` passes `ok && profileUnchanged_` to the session, so any failure counts as "start afresh" and the sector choices get dropped. The other half of the rule is in each run method. `runDiagnostic` sets `profileUnchanged_ = !pending`, and `runCsv` sets it to false. So the intended rule is already spread over these places: the choices survive only when the load is a diagnostic log and no pending profile is being applied. The `ok` term is the part that has no business there. Whether the choices were made under the same profile doesn't depend on whether the read succeeded.

I'll drop `ok` from the call and pass `profileUnchanged_` on its own. I'll also move the rule into one small function in intake, `LoadKeepsSectorChoices(csvImport, profileChangeApplied)`, which both run methods call. That way the decision lives in core, where it can be unit-tested without any widgets. Keeping the two inline assignments would leave the rule undocumented and untested. The function returns true only for a non-CSV load with no profile applied.

The test should cover all four input combinations, and its comment should say that the load outcome is deliberately not an input. I still need to check how the session's `finishLoad` handles a failed load that keeps its choices, since it will now get `true` in that case.